The test fake instrument always answers every information step, so it cannot stand in for an older main program that lacks one of them. The simulator can now model this, so the fake should be able to stay silent on a chosen step, letting tests check how the host copes.

Today `AnswerMain` answers an information request by switching on the step byte at `kFramePayloadIndex`. Date and the other known steps each get an `InfoTextReply`, so the fake can never leave an information step unanswered. I am adding a public `unansweredInfoStep` to match the simulator's new option of the same name. It is an int defaulting to -1. A step byte is unsigned, so -1 never matches, and existing tests keep getting every step answered without touching the field. The check goes before the switch so it overrides any known step. On a match it returns an empty reply list, which means no frame at all rather than an error reply, the same as the simulator's `Ignore`.

I have not checked how this combines with `bootloaderAfterInformation`. It keys off reading the firmware identity, so that interaction still needs a look. Tests should pin down two things. With the default, all steps are answered. With a step set, the host meets silence on exactly that step, probably a timeout, and then either goes on or reports it sensibly. It must not hang, and it must not treat the silence as a garbled reply.